Two things in the scientist's notebook look wrong on a 1280x1024 screen. Some column titles in the experiments table are cut off, so the reader cannot see what a column holds. On the output plot, the "?" used for unknown outputs is just one more label on the vertical axis, with nothing to set it apart from the numbers. Every column title should fit in full. The "?" should sit at the top of the axis, over a light band with no outline that starts halfway between the highest number and "?".

Today the notebook test only checks that the output axis's category labels contain "?". It says nothing about where "?" sits, and nothing about how wide the table's header sections are. So both faults can come back without anyone noticing. Once the dock opens with F2, I check each column from 0 up to, but not including, ExperimentTable::ColumnCount. For each, the header section must be strictly wider than the header font's horizontalAdvance of that column's title, taken from the table model's headerData. Measuring with the header's own fontMetrics is better than fixed pixel widths, because it holds up when fonts change.

For the plot, I check three things. "?" must be the last category label. The chart's first series must be a QAreaSeries, so the band probably draws behind the points. The band's borderColor must equal its color, which means no outline. Its lightness must be above 200, so it stays a soft shade. For the lower edge, I compare the first point of the lower series with the midpoint between the end value of the second-to-last category and the value where "?" is placed. The plot probably has to expose that value, which I call bandValue here, so the test does not copy the plotting arithmetic. The test file needs the QAreaSeries and QLineSeries includes.

The widget side still needs a look. The header probably needs a resize policy, or a minimum section width, that follows the titles. The plot has to add the band first, with matching border and fill colors. It also has to keep "?" as the final category when new outputs change the range.